The store transfer confirmation locks the products it touches. Then, for every row, it queries the product table again to check that the product exists before changing its stock. That is an extra round trip per item, and the existence check is separate from the locked read. The confirmation should check existence and change stock through the same single locked read of each product. It should still report the missing codes, as the other stock-moving paths are meant to do.

Right now `confirm` collects the scratch rows' codes and calls `db::lockProducts`. That call takes a row lock per product with SELECT … FOR UPDATE and returns the codes it found. Then, per row, `confirm` runs a separate `count(*)` on `produto` to decide existence, and calls `db::addToStock` with the signed quantity. The list the lock returns is ignored, so every row costs a second query. Cancellation carries the same pattern, while the closing code already reuses the list the lock returns, and both move to the shared stock helper together with this file. So rather than just reuse the list `lockProducts` returns, I'll build a `ProductStock` over `m_store` and the codes. Its `add` changes stock and reports whether the product exists. The per-row check then becomes `products.add(row.code, exit ? -row.quantity : row.quantity)`. When that returns false, the row goes to `result.missing` and is skipped.

The lock order stays whatever the new class uses, probably sorted and unique like before. A code that appears twice in the rows must still add both quantities. The include of `db/Stock.h` goes. Tests should pin two things: missing codes are reported and leave stock untouched, and the concurrent-sale test still keeps exact stock, now through `stock::adjustStock`.